When a run stops after writing a package's file index but before its install record, file-owner lookups still name that package as the owner of its files. A half-installed package should own nothing until its install record exists.

Right now qpm_file_owner probably decides ownership from the entries under the fileindex directory alone, so an index left by an interrupted run is trusted as if the install had finished. The install record is the thing that marks a package as really installed. So the lookup should skip any index whose package has no install record, rather than my trying to clean up stray indexes at startup. Since the record is now written whole or not at all, through a hidden sibling file that is then put in place, the record's presence is a fair signal that the install completed.

The test fixture's index helper needs an option to skip writing the record, and it should still write one by default. The test should pin down that the path reports no owner without the record. After writing the record and clearing cached state with qpm_file_owner_forget, the same path should resolve to "pc".